The Japanese encoding code and its tests do not follow the project's usual layout. Some `if` bodies sit on the same line as the condition, some conditions and test instantiations run past the usual line width, and include order varies between files. Each new edit then brings unrelated whitespace noise into review, and a formatting check is likely to flag these files. I want these sources reformatted to the project's standard style with no change in behaviour, so later changes show only real edits.

In the encoding guesser, `JapaneseCandidate` and `GuessJapaneseEncoding` put several early exits on one line, for example `if (U_FAILURE(status)) return nullptr;` and the two `continue` guards inside the match loop. The size check on `bytes` is also one long line. The neighbouring conversion helpers (`DecodeToUTF8`, `EncodeFromUTF8`, `SplitFields`) and the test suites have the same habits: compact single-line `if`s, a one-line `TEST` body, and `INSTANTIATE_TEST_SUITE_P` argument lists aligned in varying ways. Nothing is wrong with the logic. The files were probably just never run through the formatter.

I could fix a few lines by hand, but that would leave the rest inconsistent. Loosening the style rules would not help either, because other code already follows them. So I am reformatting whole files mechanically. Every `if` body goes on its own line, long conditions break after `||`, the parameter lists are rewrapped, and in one test file the own header `TextEncoding.h` moves ahead of `TextConverter.h`. Tokens and control flow stay the same.

One case needs a close look: adjacent string literals such as `"\xFF\xFE" "\xE5..."` and `"a\xFF" "b"`. The second is split on purpose, because otherwise the hex escape `\xFF` would swallow the following `b`. The formatter puts each piece on its own line, which keeps the split, so the bytes stay the same. Because the change is only whitespace and include order, the existing guessing, round-trip and encoding-name tests must pass without edits. That is the check I want, together with a clean formatter run over these files.